ChunkedBuffer::Size() is probably recomputed from the chunks on every call. A reply gathered from many small chunks asks for the size after each one, so the cost grows with the chunk count. Size should be cheap to ask for and still report exactly the total bytes.

Size() is declared out of line today, and it probably walks every chunk in chunks_ to add up their bytes. A caller that checks the size after each small append therefore does work that grows with the number of chunks. I will keep a running sum, size_, and return it from an inline Size(). This works because chunks are only read in place, so no chunk can change size behind the sum. Every chunk is also held in memory, so an int64_t cannot overflow. Caching is simpler than asking callers to track the sum themselves.

Every place that adds or removes chunks now has to adjust size_: Append of a Buffer, Append of another ChunkedBuffer, PopFront, and probably any clearing. PopFront on an empty buffer is refused and must leave the size at 0. Self-append must leave the total unchanged. Moves need care. Defaulted moves would copy size_ and leave the moved-from buffer reporting stale bytes, so the source has to drop to 0 and still be usable afterwards. Zero-byte chunks count for Empty() but add nothing to the size. Tests should check Size() after each of these operations, using chunks of differing lengths so that a count of chunks cannot pass for a count of bytes.